Two daemon-list tests no longer match how the fixture and the program behave. FormerLineIsTakenOutToo reads the run's output from the fake home folder rather than from where the fixture keeps output. ASaveMeanwhileIsKeptAndTheEditStartsOver spells out the daemon's program line by hand. Both should follow the shared helpers so they stay correct when either changes.

FormerLineIsTakenOutToo runs "--remove-from-xscreensaver" twice. It checks that the output says "Taken out", then "Not in the daemon's list", reading both from home.file("out"). The fixture probably keeps the captured output in its own outputs folder now, away from the fake home. Reading it from home either finds nothing or finds a stale file. So I point both reads at outputs.file("out") and leave the strings and the list() check alone. That way the test also can't pick up an "out" file that belongs to the home the program edits.

In ASaveMeanwhileIsKeptAndTheEditStartsOver, the branch for the first three saves builds the expected file by adding "/opt/mf/bin/marbleflow --root" to theirs. That repeats, by hand, the command the program writes. If the program's arguments change, the test fails for the wrong reason. I use daemonCommand with the program path instead. It probably builds the same line the program writes, but I still need to check that it takes the path and returns the full command. The status checks stay as they are: 0 while started over, 2 once it gives up after four tries.